The GTK layer tracks the main window in several places: the shared app_window pointer, a separate copy in the reply handoff, and another in the browser-keys code. Each copy has to be set and cleared on its own, which can leave stale pointers. I want app_window to be the only pointer to the main window in the layer. Replies posted from any thread, and key handling, must keep working exactly as before.

Today open_reply_handoff receives the GtkWidget and stores it in open_window. gtk_post_reply then casts the caller's MainWindow back and compares it with that stored pointer. attach_browser_keys also keeps keys_window, only so detach_browser_keys can disconnect the key-press handler. Both copies repeat app_window. The handoff copy exists for a reason, though: gtk_post_reply runs on any thread, and app_window may only be read on the UI thread. So I can't just have the handoff read app_window. It still needs its own state under handoff_mutex, but a pointer isn't required. A bool saying the main window takes replies is enough, set in open_reply_handoff and cleared in close_reply_handoff. Since there is only one main window, gtk_post_reply only has to reject a null window and check that flag and reply_sink. The pointer comparison goes away, and a comment at that check explains why the flag exists. For the keys, everything runs on the UI thread, so attach and detach can use app_window directly. That lets me drop the window parameter from attach_browser_keys, and the call in gtk_create_web_view and the header change with it.

One thing I still need to check is whether detach_browser_keys runs before app_window is cleared on destroy. Otherwise the handler is never disconnected. A test should cover four cases. A post fails before open and after close. A post with a null window fails. After close, queued replies are freed and never delivered. A post while the handoff is open is delivered through reply_sink on the UI thread.